Cloud entities an explosion spawns for its ring stay in the entity manager after the explosion has finished, so each explosion leaves cycle slots occupied for good. Clouds should exist only while their explosion is running. The ring test should still check that the ring reached every point of its radius-2 square, without relying on leftovers.

The ring test currently counts occupied cycle slots in m_manager once the run is over and expects 2 + 6: a centre each plus one cloud per point of the radius-2 square. That count is only right because nothing ever gives the clouds back. Once explosions release their clouds on finishing, which probably needs changes in the explosion code itself, that end-of-run count drops and says nothing about how far the ring reached. So the assertion has to move to a point where the clouds are still alive.

Run already steps m_explosions frame by frame and looks up the running explosion through GetRunning(0). I'll keep a running maximum, m_mostClouds, of running->GetCloudEntityCount() on each frame where an explosion is running, and expect it to be 6. A peak is better than sampling one chosen frame, because it doesn't depend on exactly when the ring hits full radius. Frames with nothing running are skipped, and the member starts at zero. A separate check that the slots are empty after finish would be worth adding later.